Scripted UI tests can pause a script with wait until no run is in progress, but they cannot hold the program at a point while the test does something outside it, such as changing files on disk, and then let the script go on. Today a test has to guess at timing, and that is fragile. I want a script step that behaves like wait and then keeps the program idle at that point until a given file exists. It should read as "await PATH" and fail to parse without a path, so a test can signal the script to continue by creating the file.

The script runner works through steps_ in Tick, which reschedules itself and runs the next step only when it may. For Wait, that means MayRunStep alone, so a wait step stops anytime_ mode and the in-job shortcuts. MayRunStepAnytime also returns false for Wait, and Execute does nothing for it. In RunStepsUntilAnswer, a modal box whose next step is Wait, or with no steps left, goes to Unanswered, because nothing after a wait can answer it. What is missing is a condition from outside the program. I am adding StepKind::Await, with the path stored in step.Text. The header already documents Text as carrying a file path, so this needs no new field. ToString needs an "await" case.

For Await, the Tick gate becomes MayRunStep() together with a file-exists check. I open std::ifstream(step.Text) and call good(), which needs <fstream> in this file, and I should probably check whether it is already included. Doing the check in Tick means the ordinary tick loop does the polling, so nothing blocks. The program stays responsive while the test works beside it. A blocking sleep loop would stall event processing. A watcher thread would be overkill. One catch is that good() is false for a file that exists but cannot be read, so in effect the step waits for a readable file. Since Tick checks MayRunStep first, the condition "as wait, then until the file exists" holds.

The other paths should treat Await like Wait. MayRunStepAnytime returns false, so anytime mode cannot skip ahead. Execute does nothing because the gate is the whole effect. RunStepsUntilAnswer calls Unanswered when a modal box is up and the next step is Await, since the script is parked and cannot answer. The parser rejects a missing path with "await needs a file path". Tests should check these things: the parse error, that the step does not pass before the file appears, that it does pass after it appears, that the steps after it then run, and that a modal box that comes up while the script is parked on Await is reported as unanswered.